The AB area panel does not follow a runtime language switch. Once AB data has arrived, its row titles stay in the old language. Switching language should retranslate the panel without losing the values it currently shows, whether or not any data has come in yet.

Right now the widget never handles QEvent::LanguageChange. slot_recvabdatas fills each title/value label pair through its setRow helper, and the titles are probably tr() strings, so they are fixed to whatever language was active when the data arrived. Other forms are getting the usual changeEvent that calls ui->retranslateUi(this). Here that alone is wrong once data has been shown: retranslateUi would reset those same labels to their .ui defaults and wipe the displayed values.

So I'll keep the last received ABStruct in a new member, probably a std::optional declared in the header. On a language change I replay slot_recvabdatas with it, which retranslates the titles and restores the values in one pass. If nothing has arrived yet, retranslateUi is correct because nothing has been set at runtime. I still need to check that slot_recvabdatas sets every label retranslateUi would touch. A test should switch language both before and after data arrives, confirming titles change while values stay the same.